Parts of the validator source do not match the layout used elsewhere in the code. A few lines run past the usual width, and `error_count` is written as a one-line body while `warning_count` next to it uses a braced body. The file should be brought into line with the project's style without changing any behaviour, so that later diffs stay focused on real edits.

Three spots are off. `error_count` puts its whole body on the signature line, while `warning_count` right below it uses the braced multi-line form. The `check_ref` definition wraps its parameters at a different point than the width calls for. In `check_range`, the message built with `boost::format` sits in one long expression after the `=`. None of this is a bug. It only makes the file inconsistent, and it makes every later run of the formatter touch these lines.

I'll reflow these spots the way the formatter would, rather than shorten names or split the expression into extra variables. Either of those would change more than layout. In `check_range`, the arguments must still go to `%` in the order `name`, `range.first`, `range.second`. The `.str()` call must still apply to the whole parenthesized format expression, and the translated format string must stay byte-for-byte the same so translations still match. The parameters of `check_ref` keep their names, types, order and default-free form. Because nothing behavioural moves, the existing validator tests should pass as they are. No new test is needed beyond confirming that the file builds and that the formatter reports it clean.